An update run leaves no written record afterwards. When someone later asks which package was installed, which files were replaced or added, and how the run ended, nobody can answer. This matters most for the planned unattended mode, which has no operator watching. Each run should write a log with the settings used, the package, the replaced and added files, and the final outcome. The log should be named by the run's stamp.

Today RunUpdate takes the plan, the phases and the operator, and returns an UpdateOutcome. Nothing of the run is written down. The messages and phases already pass through the Operator, so I plan to wrap the operator (LoggedOperator) so they reach a log that way. Things the operator never sees still need their own path: the files replaced, the files added, and the outcome. So RunUpdate gets an optional RunLog pointer, defaulting to nullptr, and callers that pass nothing keep working. I'm also adding OutcomeLine, which gives the outcome as the log's last line, and the run should flush it at the end.

The unattended mode opens its log before it has a plan, using a stamp taken early. The button path may also be handed a stamp in advance. That stamp is only right if no archive, run folder or other run file already uses it. So I'll expose IsFreeRunStamp and fall back to NewRunStamp when the given stamp is empty or not free. A log already begun under that stamp must not count as taken, or a run would reject its own log. Tests should pin that, and check that the outcome line is written on both the success and the restore paths.